Radici only works with the database file of a fixed name in the folder it starts from. If that file is missing, the program tells the user to run "radici-db demo" or "radici-db init" in that folder and restart. There is no way, from inside the program, to start a new family tree, open one kept elsewhere, or restore a backup copy. Nothing on screen says which tree is in use. The menu should offer these three actions and always show the open tree's folder, or "nessuno" when no tree is open. Windows showing one tree must not stay open once another tree replaces it.

Today MainWindow is tied to one path, context.databasePath. The QLockFile member is built from that path plus ".lock", with a stale lock time of 0 so that only a lock whose program has ended counts as stale. openUnlessInUse takes the lock, opens the connection, and gives the lock back if opening fails. It reports FileInUse when another copy holds the lock. OpenDatabaseConnection beeps and shows the error for any failure except FileNotFound. requireOpenDatabase tries again and shows DatabaseNotOpenMessage, which names the working folder and points to the command-line tool. Every path through this code assumes one file, fixed at construction.

That assumption is the cause of the problem. A QLockFile's name is set when it is constructed, so the lock cannot follow the user to another file. The help text can only say "go make the file elsewhere and restart". I could add menu handlers to MainWindow and rebuild the lock on each switch. But the open, lock and message logic is already the bulk of this class, and adding create, open and restore would make it larger still. I would rather move all of it into a TreeActions object that MainWindow owns. It is constructed with the context, the window as parent, and a callback that closes the windows showing the current tree. MainWindow keeps only the wiring. onTree connects a menu action to a TreeActions member and then refreshes the label. OpenDatabaseConnection becomes openAtStart followed by a refresh. requireOpenDatabase returns requireOpenTree's result, also after refreshing. closeEvent hands over to closeTree(true), whose flag probably means "the program is exiting".

Switching trees is the main edge case. Each window shows data from the tree that was open when it was made. The chart and registry windows are held as raw pointers, so closeTreeWindows deletes them and sets them to null. It resets relationsWindow_ too. The next use then builds each of them again against the new connection. The about box holds no tree data, so I leave it alone. TreeActions has to call the callback before closing the old connection, not after, so that no window is left pointing at a closed database.

The label has its own edge cases. Menu text treats '&' as a mnemonic marker, so a folder name containing one must have it doubled. Otherwise the ampersand disappears and the next letter is underlined. An empty folder means no tree is open, and the label then reads "Albero aperto: nessuno". I refresh the label after every tree action and after requireOpenDatabase, because that call may itself open or create a tree.

Some things have to move elsewhere. The header drops Status and QLockFile in favour of TreeActions, and it declares onTree, showOpenFolder and closeTreeWindows. The .ui file needs nuovoAlbero, apriAlbero, ripristinaCopia and the alberoAperto item. TreeActions has to carry over behaviour that is leaving this file: the one-copy-per-file lock with stale time 0, the beep and report for a file that exists but cannot be opened, and a not-open message that no longer points users at the command-line tool. The QDir, QFileInfo and QStringList includes are no longer needed here.

Tests should pin down the following. The label shows the folder with ampersands doubled, and "nessuno" when no tree is open. After a switch, the chart, registry and relations windows are rebuilt rather than reused. requireOpenDatabase returns true only when a tree ends up open. A second copy on the same file is still refused, and closing the window releases both the connection and the lock.